The load-versus-parse benchmarks for the CODESYS and OPC UA tag handles each carry their own copy of the same baseline code. That includes a steady-clock alias, a seconds helper and a bare TinyXML parse of the file text timed against the full load. Keeping these copies identical by hand is fragile. The baseline should live in one shared place so both benchmarks measure the load against exactly the same bare parse.

Today each benchmark defines its own `Clock` typedef over `std::chrono::steady_clock` and its own `Seconds` function. Inside the loop it copies the text into `buf` and terminates it with a null byte. It then times a scoped `TiXmlDocument::Parse` with `TIXML_DEFAULT_ENCODING` and keeps `doc.Error()` alive with `DoNotOptimize`. After that it copies the text into `buf` again, because the parse may have modified it, and only then measures the tag handle's load. The two files repeat this code line for line. Any change to how the baseline is measured has to be made twice or the ratio drifts between them.

I plan to move the clock alias, `Seconds` and the timed bare parse into a shared header and pull them in with using-declarations. The parse becomes one call that returns its seconds and is added to `parse` directly. That helper must still refill `buf` with the pristine text before returning, because the load that follows reads `buf.data()`. The refill has to happen outside the timed region so that `parse` stays comparable. The `mallinfo2` heap reading in the CODESYS loop stays after the parse, so the parser's freed memory does not count against the load. `<tinyxml.h>` moves out of both benchmarks into the shared code, which the benchmark build will probably need to link. A quick check should confirm that the parse and load numbers and their ratio look as they did before.